When the vyrup window connects to a tester, Connect gives way to Disconnect in the same place of the connection row. If the two buttons need different widths, the window can change size at that moment. A later change of language while connected can move it as well. The window should keep the size it started with through connecting, through the connection's lines in the log, and through language switches, in Russian, English and German, with and without "-dev". At its least size, too, no text of the window should be cut, whether connected or not.

Today MainForm hides bDisconnect at construction and shows it in place of bConnect in updaterConnected. The window's start size is taken while only Connect is laid out. When Disconnect arrives, the row has to fit a different text. Depending on the language it can be wider, so the layout grows the window. The existing resource tests never look for this. wholeUpdateInSightAtStart checks that the connected log fits the screen, not that the size stays put. textsFit checks the connected look only "in the window whose size was fixed before".

The fix I want in MainForm is to give both buttons one shared width. That way the unconnected window, which the start size comes from, is already as wide as the connected one. retranslateUi resets the texts, so the shared width has to be worked out again in retranslate. Otherwise a language switch would leave a width computed for the old texts. I prefer this to pinning the window size, because a fixed size would hide cut texts instead of preventing them. It also keeps the .ui layout as it is, where a stacked arrangement would not.

A shared width brings its own risk. If it is applied as a minimum width, a stale or too small value at the window's least size could squeeze one of the buttons below what its text needs. The window would still look fine at its start size. The textfit helper therefore needs a check at the least size. It settles the window, resizes it to its minimumSize expanded to its minimumSizeHint, and leaves it there. Then it runs cutTexts. Its own test should pin both sides. A button with its own least width stays whole. One given a least width of 40 px below a long text is reported cut.

For the window itself I add two tests. sizeHoldsOnConnect uses the Rig with a simulated tester, so the connection is a real one and not a slot call. It picks a language, settles, and records the size. After connecting it expects exactly four log lines: connected, type, serial and release. It then expects the same size. Next it switches through every language and back to the chosen one while connected, and checks the size after each switch. Russian is the start language and the widest, so moving to a narrower one must not shrink the window either. textsWholeAtLeastSize checks every language at the least size, unconnected and connected, with and without "-dev".

Several of these tests need the same pieces, so I move them to file-level helpers. These are the language switch through bRusClicked, bDeuClicked and bEngClicked, the updaterConnected call with its fixed arguments, the set of path fields allowed to scroll, and the language-by-dev data rows. textsFit keeps its behaviour. Its local lambda becomes a thin wrapper named differently, so it does not shadow the free useLanguage. The final switch back to Russian before the screenshots calls the free function with the window. The file's header comment should name the two new properties.

In other places the menu's boxes and the remote-control question should probably open over the window, and their tests check the dialog's parent window. That is separate from the sizing but is part of the same round of window-look fixes.